When a draft save lands while a backend snapshot is being read, the merged draft list currently shows the local copy in place of whatever the backend returned for that draft. The backend's copy should be kept whenever the snapshot contains the draft. The local copy should be added only when the snapshot lacks it, so a newly created draft doesn't vanish.

In withUnsavedDrafts, the loop over draftSaveLandedIn_ skips entries that landed before readSince, drafts still listed in unsavedDraftIDs_, and drafts that are gone. For every other entry it looks up currentDraftVersion. If the backend list already holds that id, it overwrites the stored element with the local version; otherwise it prepends the local version. The overwrite assumes the snapshot copy is stale. The backend copy may be the more accurate one, though, for example after server-side normalisation or a change made elsewhere. Treating it as older just because a save landed during the read is the wrong assumption.

The gap we actually need to cover is a brand-new draft that the snapshot was read too early to include. So I'm adding one more skip condition: an any_of over backend that matches on id. Whatever survives that check gets prepended only if currentDraftVersion returns a value. This is simpler than keeping the find_if-and-replace path. The comment above the loop needs rewording to match. A test should cover two cases: a draft present in the snapshot comes through unchanged, and a draft saved during the read but missing from the snapshot is prepended.